The simulated FIFO does not offer settings 9007 and 9008. These are the on/off settings for detecting missed triggers on master and slave FIFOs. Tests and tools that use them against the simulator cannot run the missed-trigger scenarios. The simulator should accept both settings, with detection on by default.

`SimFifo::initSettingDataBase` lists `qeSetting_TriggerDelay` and the raw IDs 9011 and 9012, all as real values, the raw IDs from 1.0 to 4.0, but nothing for 9007 or 9008. A client that sets or reads them probably gets an unknown-setting error from the simulator. I will register both as `kindOnOff`, with range 0.0 to 1.0 and default 1.0, next to the other raw-numbered entries. A short comment will note what they cover, since the bare numbers say nothing. I could add named enum constants like `qeSetting_TriggerDelay`, but 9011 and 9012 already use raw IDs, so I will follow that and keep the scope small. Whether other simulator code reads these settings still needs checking.

Missed-trigger detection also depends on the core pairing pulses and acquisitions correctly. In semi-automatic mode, `Core::step_` currently gives a pulse to the oldest pending acquisition, even one armed after the pulse's time. Then a trigger that arrived before arming is not treated as missed. The pulse should be skipped when the front acquisition's `startedAt` is later than `p.t`.

Tests should check that both settings exist with the expected bounds and default. They should also check that a pulse that comes before arming is not consumed, while a pulse after arming still takes the oldest acquisition.